The text writer accepts element names such as "r" followed by U+FEFF, because they fall inside the XML 1.0 NameChar ranges. The text reader refuses them, so a document read from one form can be written as text that no longer reads back. Names the reader rejects should be refused on write with "Invalid XML name [...]".

IsXmlName decodes each UTF-8 code point and checks it against the NameStartChar and NameChar ranges. It returns true for any non-empty name that passes. Expat, which the text reader uses, judges non-ASCII characters by the narrower classes of the first editions of XML 1.0. U+FEFF lies in the ranges but in none of those classes. Widening the reader is not possible, and copying expat's character tables by hand would drift from what expat actually does. So for names containing non-ASCII, I let expat itself decide by parsing "<name/>" with a parser kept per thread and reset for each name. ASCII-only names keep today's fast path, where the table check already agrees with expat. I guard n against INT_MAX - 3 because XML_Parse takes an int length. If the parser cannot be created, the name is refused.

Since IsXmlName is shared, the Fast Infoset reader will now refuse the same name too. It needs a matching case. The writer test should pin "r\xEF\xBB\xBF" failing with the exact message text.